When I press Run and the study cannot actually be launched, nothing tells me why. This happens when no Code_Aster version is installed next to the application, when the run script is missing, or when the run script cannot be executed. The window just stays idle. In each of these cases the status bar should say what is wrong and name the relevant directory or script path. No stray temporary export file should be left in the study directory.

Today handleRun checks that the study is saved, then writes a temporary export file beside the study. It then hands whatever parametersLayout->getRunScript() returns to runLayout and calls start. If that script string is empty because no version was found, or the file is gone, or it is not executable, the process never starts and the user gets no message. I am not sure what happens to the temporary export file in that case. That depends on how runLayout cleans up after a failed start, and I need to check it.

The empty-script case should be caught before the temporary file is created. I fetch the run script once, early. If it is empty, I report "No Code_Aster version found in " followed by versionsDirectory(applicationDirPath()) and return. For a script that exists on paper but will not launch, I would rather not duplicate the exec checks myself. Instead I start it and then ask runLayout->isRunning(). If it is not running, I use QFileInfo::exists to choose between "does not exist" and "cannot be started". I reuse the string I fetched earlier for setRunScript.

The test drives all three cases through the Run button. In the first it has no solver at all. In the second it removes the script. In the third it drops the script's permissions to owner read and write only. It compares the exact status text, using native separators for the cleaned-up versions directory and for the script path. It then checks that the window is idle and that no temporary export files remain in the work directory.